The natal Sun's longitude is converted from degrees to arc-seconds by a plain multiply. A whole table value can come back a hair below itself, which puts its crossing on the day before. Primary directions should take the same exact whole-valued target that the other searches now use.

Today BuildPrimaryDirectionList computes sunTarget by multiplying chart.natalSun by 3600 in long double and casting to double. For a longitude that is really a whole number of arc-seconds, for example the Sun at 0h UT of a table record, this product can come out slightly under the whole value. SunHouseInLastSolarReturn would then find the solar return crossing one day early, or before the table starts, and report the wrong house. The rectification listing, the birth-data Sun, the solar ingress, the personar targets and the returns list all get the same fix through a shared helper in crossing_search. This file should not keep its own copy of the multiply.

So I include the crossing_search header and use TargetArcsecOf(chart.natalSun). That helper snaps values within a tiny tolerance to the nearest whole and wraps a full circle back to 0. Values between whole seconds pass through unchanged. The crossing-search test covers every whole table value and the wrap at the circle. It also covers positions between whole values, which must not snap. Here, probably only a check that the primary direction list still shows the same Sun houses is worth adding.